The three per-point formats (the 13-wide exponent form, the 8-wide fixed form with four decimals, and the "days - hours" elapsed time) are built for every output point of a flight. Each call expands the double into its exact decimal digits and assembles several temporary strings, so long flights spend real time and many heap allocations just on text. I want these formats much cheaper, with no allocation for the values a flight produces. The output must stay byte-for-byte the same, including halves rounded away from zero, padding, infinities and NaN.

Today FormatExp13_4 and FormatFixed8_4 call ExactDigits, round with RoundDigits, and build the result in std::string pieces before PadLeft. TimeText truncates the days, rounds the hour fraction with RoundHalfEven on a long double, and joins two FormatFloat results. All of this is exact but heavy. Callers such as the flight point code only need a few characters per point, so I want variants that write into a caller's char buffer and return the length. The existing string functions become thin wrappers over those, using a stack buffer of MaxFormattedLength chars.

std::to_chars is the obvious fast engine: it rounds correctly from the exact binary value. Its one mismatch is ties. It sends an exact half to even, while these formats round halves away from zero. So the fast path must recognise any value that could be an exact tie and hand it to the old exact code, which I keep as the General functions. I don't want to rewrite the rounding; the exact path stays the ground truth.

For the exponent form, a tie at four significant digits means the value is exactly a five-digit decimal ending in 5. I format with precision 4, which gives five significant digits. If the last mantissa digit is 5 and from_chars reads that text back to the same double, the value may be a tie and goes the general way. Otherwise I format with precision 3, copy the mantissa, write 'E' and the sign, and zero-pad the exponent to three digits. Then I right-align the text in 13. Zero and non-finite values always take the general path, which keeps their special handling untouched.

For the fixed form, a tie at the fourth decimal is an odd multiple of 1/20000. A double holds that exactly only when it is an odd multiple of 1/32, so fmod(value * 32.0, 2.0) == 1.0 detects it. I restrict the fast path to non-negative values below 1e13. There the general rounding to min(Exponent + 4, 18) digits keeps every digit up to the fourth decimal, so to_chars fixed with precision 4 agrees. Negative values, huge values and NaN go general. Because value >= 0.0 also admits negative zero, I pass value + 0.0 so to_chars never sees a signed zero.

For TimeText I take days in [0, 1e15), where the truncated whole days are an exact integer that fits a long long. The hours are computed exactly as before with RoundHalfEven, so they lie between 0 and 24. I print the days with to_chars, then " - " and two hour digits. Everything else goes to the general function. I also expose Reference versions of the three formats in the header so tests can reach the exact path directly. The flight point filling code should switch to the To variants, assigning into its existing strings.

The test must pin agreement between the fast and reference paths, not just a few samples. It should cover random values over many magnitudes with both signs, and arbitrary bit patterns including NaNs, subnormals and huge exponents. It should include the odd multiples of 1/32 that are fixed-form ties, and five-digit decimals ending in 5 at several exponents. Zero, negative zero, 1e13, 1e15, infinity, NaN and denorm_min belong in the list. Flight-like days need checking too, with exact half hours such as whole days plus 1/48.